Records that arrive from outside the process, such as a stored report or a record packet, are used as they are. A malformed item, a wrong number of field values, a bad state or a mistyped object can reach code that assumes they are valid. Incoming records should be checked against their field list once, on arrival.

Today, records read from a stored report or a record packet probably go straight to the code that consumes them. That code assumes each item is a record with one value per field, each state in range and each object matching its field's type. Nothing at the boundary enforces this, so every consumer would have to check for itself. I want a single internal routine, kept in kr_internal and not in the public Rep API, that walks the list against the RepFieldList.

Structural problems, an item that is not a record or a value count that does not match, cannot be repaired. The routine returns false at the first such item. Bad states and mistyped objects can be repaired: I turn those values into Unknown so that later code needs no checks. A null field list means any field count is accepted. The places where reports and packets are read still need a look so that they call this routine. Tests should cover a non-record item, a count mismatch, an out-of-range state, a type mismatch becoming Unknown, and a null field list.